The picture proportion of 0.707 (height over width) is copied as a private constant into the command-line tool, the Windows thumbnail provider, the gdk-pixbuf loader, the Qt code and the plug-in itself. If one copy drifts, callers size their rasters differently from the plug-in. The proportion should be defined once, in the public header, and every caller should use it.

In this file, HeightOf multiplies a width by a local kRasterAspect of 0.707 and truncates it to int32_t. The thumbnail provider, the pixbuf loader and the Qt ThumbnailSize each keep their own identical constant, and the plug-in keeps two more, one of them named kFigureAspect. Nothing ties these copies together, so a change in the plug-in would silently break callers. The public header already carries values that callers need, such as PLOTMIRA_PREVIEW_WIDTH, so it is the natural home for a PLOTMIRA_RASTER_ASPECT macro. Its comment will state the truncation rule: height = (int)(width × aspect).

The plug-in keeps a typed kRasterAspect in its shared internal header. A static_assert will check that it equals the header macro, so the two cannot diverge. For callers, I replace the local constant with the macro and leave the arithmetic alone. The value is still 0.707 and the rounding is still truncation, so heights should not change. A test should pin HeightOf's results for a few widths, such as the minimum and maximum thumbnail sizes. It should also check that these results match the height the plug-in computes.